Flank grids and meshing analysis sometimes place ground-flank points on the far side of the worm axis. A straight ruling of the generated flank can meet the worm's tooth zone a second time beyond that axis, where the plane never reaches. Only the real ground flank should be sampled.

Today RulingRange, FlankGrid and AnalyseMeshing each call InsideIntervals with zone.onWorm along a contact line between -reach and reach. The worm's zone is a body of revolution, so one straight line can enter it twice: once on the wheel's side of the worm axis and once beyond it, in the fixed frame. The plane turns with the wheel and never gets past the axis, so that second piece lies on the ruled surface but not on the ground flank. FlankGrid chooses the longest piece, so it can pick the wrong one, and AnalyseMeshing simply takes parts.front(). RulingRange can also count rulings as holding the tooth when only the far piece is inside the zone.

I'll add one shared helper that keeps points with p.x < zone.centreDistance as well as onWorm, with a default of 96 steps. The callers that pass 48 keep doing so. FlankGrid then still picks the longest piece, since the tip or root arc can still cut a ruling in two. To check this, FlankGridPoint gets a time field holding the ruling's wheel angle. The test turns each start-0 point back by -SpeedRatio·time, shifts it by the centre distance, and asserts that its x is below CentreDistance.